A dataset's write-back currently sends its insert, update or delete statement with nothing in front of it. There is no way to make a post depend on a condition that is checked on the server in the same request. We want to attach a guard statement, with its own parameters, that runs first in every write. If the guard raises an error, nothing from the post is written and the post fails with that error. This lets callers block edits to locked data from within the dataset.

Right now `writeBack` builds the insert, either with or without the `SCOPE_IDENTITY()` read-back, or the update, and passes it straight to `m_conn->execute`. `deleteRecord` does the same with its delete. So I have three places, or four counting both insert branches, that each need the guard text in front. I'll add a private `guarded(sql, params)` helper that they all call. If no guard is set, it returns the statement unchanged.

The tricky part is parameters. The guard's names can collide with the write's names, such as `:w0` or whatever the dataset generates. My plan is to rewrite the guard text with `PrefixParameters` (probably from UnitOfWork) using a `g_` prefix, and insert each guard parameter under the same prefixed key. The write's parameters keep their names.

Sending the guard in the same request joined by `;` is what makes "nothing written" hold. A separate round trip would be a check-then-write race. On insert with identity, the read-back takes `lastRows()`, so a guard that returns no rows should not disturb it. That needs confirming.

The test should use the people fixture with a lock table. The guard refers to `:id` while the write uses its own parameters. It should check that:
- an unlocked append posts and still reads back a positive id;
- once locked, edit, delete and append each throw a DbError whose message is "locked";
- the dataset stays in Insert state after the failed append;
- the row counts show exactly one new row.